When an exact synchronize finds one side empty, it quietly deletes every item on the other side. That empty side might be an unplugged drive, the wrong folder, or a folder a script cleared. The run should ask a person before emptying the other side, with keeping everything as the default. A run nobody is watching should delete nothing and report an error for the task.

Today the UI test for an exact synchronize run from the window removes A/f, clicks the main button and expects B/f to be gone with no question asked. The engine is getting a guard for this case. If exact mode is on and the confirmation preference is set, a side where the walk examined nothing, while the plan deletes items on the other side, leads to a ConfirmDeletion call on the proxy when a user started the run. In the GUI that call shows an ErrorAlert of a new kind, with Keep as the default button and Delete as the other. So this test can no longer expect a silent deletion. It probably runs with the preference on.

I loop over two answers. Each pass clicks the main button, waits for the ErrorAlert, checks the exact message ("The folder "A" is empty. Delete the 1 items of "B"?") and checks that the default button is the stop button. It then clicks Keep or Delete, waits for the run to end, and checks that B/f still exists only after Keep. Keep comes first, so the second run still sees B/f and asks again.